The schedule panel exposes its labels to QML as a loose string-keyed map, so a typo in a key such as "title" or "lockup" on the QML side just yields an empty label, with no warning and no tooling help. The wanted outcome is for the panel's texts (title, add, empty message, lockup, lock) to reach QML as a typed value with named properties. Bindings can then be checked and autocompleted, and a misspelled name shows up instead of rendering nothing.

Right now SchedulePanelModel::texts() builds a QVariantMap with five QStringLiteral keys, each mapped to pick() of an English and a French string. It is exposed as a QVariantMap property that notifies on changed. Nothing about those keys is known to QML's type system, so bindings like texts.title are only resolved at runtime, and a wrong key gives undefined silently. I want a small Q_GADGET value type with one QString MEMBER property per key, registered with QML_VALUE_TYPE so QML sees a named type. That is lighter than a separate QObject with its own signals: the values are plain data, and they refresh whenever the existing changed signal fires, just as the map does now. The pick() calls and the strings themselves stay exactly as they are, so language switching keeps working through the same notify path.

In the header, both the property type and the texts() return type move to the new struct, declared before the class so moc can see it. The property names must match the old map keys exactly so existing QML bindings still read texts.title, texts.add, texts.empty, texts.lockup and texts.lock. The QML files that use these still need a look for any other key or for map-style access. A test should read each property in both languages and check that it matches the expected string, and that it updates after a language change.